There are two manual pages, one for zan-report and one for zan-design. Today the only check on them is that the zan-report page mentions every option, exit status and summary status that --help names. Nothing confirms that either page renders through man without groff warnings. Nothing confirms that mandb can index them so whatis finds them, or that the footer carries the version with no unconfigured placeholder left in it. Nothing checks that each page's SEE ALSO names the other page and the installed location of the user guide. I want all of this checked for both pages, so that a packaging or markup slip is caught before release.

The only man page test today is ManPage's DescribesEverythingTheHelpNames. It works on the zan-report page and compares the page text against --help. That keeps the content in step. It says nothing about whether man renders the page cleanly, whether lexgrog can parse the NAME line, or whether the configured page still holds a stray '@' placeholder. It also ignores the zan-design page. Those are exactly the faults packagers notice and the help comparison cannot.

I'd rather not duplicate every test for each page. Instead I'll write one value-parameterised fixture, ManPages, that derives from the existing ZanReport fixture and takes a small Page record. The record holds the page name, its configured path, and the page its SEE ALSO should name. The kPages table has two entries, keyed on ZAN_MAN_PAGE and ZAN_DESIGN_MAN_PAGE. I'll name the instantiations from the page name so failures say which page broke, and give Page a PrintTo so gtest prints the name rather than raw bytes. The names use underscores, zan_report and zan_design, because test parameter names must be identifiers.

Running man and lexgrog means going through a shell with redirections. I'll add a shell helper that writes stdout and stderr to files under dir(), feeds stdin from /dev/null, and maps a non-exited status to -1. It reuses quoted, readBytes and the Outcome struct that the fixture probably already has. render() sets MANWIDTH=80, passes --warnings=w, and uses -l so man reads the file directly rather than searching its path. That fixes the layout, and --warnings=w makes groff report every warning class, so the "no stderr" check means something. The build also has to supply ZAN_MAN, ZAN_LEXGROG, ZAN_DESIGN_MAN_PAGE, ZAN_VERSION and ZAN_GUIDE_DESTINATION. That belongs in the test's CMake and still needs doing. The design page also has to exist as a configured file with a footer of the form "ZAN Thickness Design <version>".

RenderWithoutWarnings wants exit 0, empty stderr, a DESCRIPTION heading, and the version in the footer. It also wants no '@' left in the configured source, which catches a variable that configure_file never substituted. NameLineServesWhatis runs lexgrog on the page and looks for the quoted "command - " form. The command name comes from the file stem, so the file name and the NAME entry have to agree.

The SEE ALSO check is the fiddly one. At 80 columns man may break "zan-design(1)" or the long guide path across lines, with indentation in between. So I'll take the output from "\nSEE ALSO\n" onward and collapse each run of spaces, tabs and newlines into one space. That rebuilds the words without being brittle to where the line breaks fall. The collapsed text should contain the other page and ZAN_GUIDE_DESTINATION "/user-guide.md". It should also contain "Help > User Guide (F1)", for readers who would rather open the guide from the application.

One edge case: if man inserts a hyphenation hyphen into a broken word, collapsing spaces alone won't rejoin it. The pages may need hyphenation turned off, or the names protected, to stay robust. I'll update the header comment so it describes the wider scope, and add the filesystem and ostream includes.